At startup the program builds its GStreamer-backed media device in main, before the main window is shown. That loads the playback engine before the first paint and slows the window's appearance. The device should be made only when the window sets up its player, once the window is mapped, so the window shows sooner.

Right now main constructs a GstMediaDevice on the stack and hands a reference through Platform to Form1. Form1 binds that reference to its MMControl1 member. So GStreamer comes up as soon as main runs, before any paint. The mixer already defers its load until after the first paint with LoadedMixer, and the media device should follow the same pattern. I'll change Platform's device field into a std::function that returns a MediaDevice reference. Form1 stores that factory and calls it in setUpPlayback, keeping a pointer. MMControl1 becomes an accessor. Mpris and any other users of the member probably need to switch to the call form; the mute handler uses the pointer.

In main I hold a unique_ptr<MediaDevice> that outlives form1. The lambda fills it from loadMediaDevice in the new LoadedMediaDevice header and returns the object, so it lives as long as the window. The edge case is anything reaching MMControl1() before setUpPlayback runs, which would dereference null. I'll need to check the callers, Mpris::start in particular. The test helper FakeDevices returns its fake through a lambda. A test should pin down that the factory is not called during Form1's construction, only when playback is set up.